The benchmark measures the folder walk, the export and the snapshot files, but it gives no figures for the content rule, which judges files by what they hold rather than by their stamps. Reading real bytes costs far more than a walk, so we need numbers for it. The figures should use a configurable amount of real data that grows with big trees, and should be possible to skip or to run alone via `--content-gib G` and `--content-only`. The benchmark must also keep building after the snapshot now carries its own per-entry details.

Today the benchmark builds a tree of `--files N` entries (or reuses one in `--dir`), times warm and cold walks, the export and the peers, and ends with `BenchSnapshotFiles`. That last step keeps what the walk read of each entry in a separate `std::vector<TEntryDetail>`. It passes that vector to `ScanFolder` through `TimeScan`'s optional pointer and then to `WriteSnapshotFile`. Nothing in the run reads file contents, so the content rule has no figures at all.

The snapshot API has moved under this file. A snapshot built with `TSnapshot::WithDetails()` now collects the details itself, and `ScanFolder` and `WriteSnapshotFile` no longer take the vector. So `TimeScan` loses its `details` parameter, the `save` lambda takes only the snapshot and the path, and both the before scan and the timed scans create `TSnapshot::WithDetails()`. The meaning of the figures does not change: the walk still keeps everything the `snapshot` command keeps, and the save is still timed apart from it.

The content figures need a real payload, unlike the file-count tree. I am putting them in their own unit, `ContentBench.h` with `BenchContent(work, gib, runs)`, and not inside this already long `main`. That unit also needs the figure and ratio printers, so `PrintFigure` and `PrintRatio` probably go somewhere both can reach. I still need to check that they land in a shared header such as `Measure.h` and print the same format, so the output stays comparable.

Sizing works like this. `--content-gib` reads a double, and `TOptions::contentGib` defaults to -1 as "not given". Any value of zero or more is taken as is. Otherwise the size is 4 GiB when `files >= 1'000'000` and 1 GiB below that, so a large run also reads a proportionally larger amount of data. Zero skips the figures in the full run, because the call after `BenchSnapshotFiles` is guarded by `contentGib > 0`. The usage comment has to warn that the tree plus its untouched copy take twice that much on disk. A bad string parses to 0 with `strtod` and so quietly skips the figures, which is acceptable for a bench tool. The usage text in the comment and in the error message both need the two new flags.

`--content-only` exists so someone tuning the digester does not have to regenerate or walk a 100,000-file tree each time. I compute `contentGib` right after the work folder is made absolute and before anything about the tree is set up. Then I branch: run `BenchContent`, remove the work folder unless `--keep` is given, and return 0. The full run places the content figures after the snapshot files and before `RevertPatch` and `cleanUp`, so its data sits in the same work folder and goes away with it.

For tests, the benchmark itself is not unit-tested. The snapshot file tests should pin down the new contract instead. A `WithDetails` scan now also records folders (the hostile-names case goes from 14 entries to 14 plus 5). `WriteSnapshotFile` reports only files as written. A loaded snapshot, with its tree path and digests, should save back byte for byte the same. By hand, I would run the benchmark with `--content-only --content-gib 0.1 --runs 1` and a full small run, to see that both paths print figures and clean up.